Building the search index for a large help project takes longer than it should. Every page copied is handed to the background reader on its own, so the copying thread and the reader keep waking each other, and that costs more than reading the page. Listing the contents and index trees also waits until all reading has finished, although it does not depend on it. The build should get faster while search_index.js stays byte-for-byte the same, for large projects and for small ones alike.

Today `SearchPages::takePage` records the page in `m_taken` under its local name with the next number. It then locks `m_mutex`, waits until `m_queuedBytes` is under `kMaxQueuedBytes`, pushes the one page onto `m_queue` and calls `notify_all`. Each page therefore costs a lock, a possible wait and a wakeup of the worker in `readPages`. Most help pages are small, so this handoff outweighs the work of reading a page. In `write`, `finishReading` runs first and joins the worker. Only then does `PageLister` walk both trees and call `m_index.listPage` for each page. The tree walk, with its Shift_JIS decoding of addresses and titles, is pure main-thread time spent after the reader is already done.

For the handoff, I will gather pages in a per-instance batch that only the main thread touches. I will hand the batch over once it reaches about 256 KiB, keeping the same wait on `m_queuedBytes` and one notify per batch. The byte cap still applies, but per batch. The wait checks `m_queuedBytes < kMaxQueuedBytes` before the whole batch is added, so the queue can go over the cap by up to one batch. That is harmless at 32 MiB against 256 KiB. A single page larger than the batch size simply goes out at once, with whatever the batch already holds. The easy thing to get wrong is the tail. `finishReading` must hand on whatever remains before it sets `m_closed`. Otherwise a small project, one under one batch, would read nothing at all.

For the listing, I cannot just move the `listPage` calls ahead of `finishReading`, because the worker is still writing into `m_index`. Instead, `PageLister` will only collect what it would list: the read number, the address and the title. It can run while the worker reads, and after the join I feed the results to `listPage` in the same tree order. Reading `m_taken` during this is fine. Only `takePage` writes to it, on this same thread, and all taking is over once `write` is called. That last point is probably true of the callers, but it is worth checking. If the worker failed, the listing work is wasted, but it is only done once and the failure is still rethrown before anything is written.

While I am here, the lister allocates more than it needs to. Each lookup in `m_taken` builds a `std::string` from the local name, and `m_seen` copies every local name. I will give the map a transparent hash, `text::StringHash` with `std::equal_to<>`, and name the type `TakenPages` in the header so the lister can share it. Then `find` takes the `string_view` directly. `m_seen` can hold `string_view`s into the trees' own `Local` strings, since both trees outlive the lister. The title is now decoded inside `addPage`, after the prefix and taken checks. Pages skipped by those checks no longer pay for `browserText` on their name.

In the header, `m_batch` and `m_batchBytes` sit beside `m_taken`, outside the mutex section, because only the main thread uses them. `handOnBatch` is declared as a private helper. Its `std::move` into `m_queue` needs `<iterator>` for `back_inserter`, and the header needs `<vector>` and the string-hash header.

A test should confirm that the index comes out the same with batching as it does page by page. It should cover a project smaller than one batch, so the final flush is exercised, and one spanning several batches. It should check that pages named twice in the trees, or present in both trees, are listed once with the contents title. Pages that were not taken, or that lie outside `html\`, must still be left out.